Arena blocks for large documents come from the heap through aligned operator new, and each one is aligned to a large page. An aligned heap allocation of that size can hold up to a large page of address space that it never uses, around every block. For big trees this wastes memory that the process keeps. Blocks should come as exactly the requested bytes, aligned to a large page, with nothing extra kept around them. The memory benchmark should also still count these blocks in its heap figures.

Today allocateBlock calls ::operator new with std::align_val_t{kLargePage} and nothrow, then advises MADV_HUGEPAGE on the result. freeBlock hands the pointer back to aligned operator delete. The allocator has to over-reserve to meet that alignment, so each block can carry up to a large page of unused address space. I want the block mapped directly. I map bytes plus kLargePage anonymously, round the start up to the alignment, and unmap the head before it and the tail after the block. That leaves exactly bytes mapped, aligned, with nothing around it. The other route would be to trim an aligned heap block, but the heap owns those chunks, so mapping them myself is the clean choice.

Edge cases come first. If bytes plus kLargePage would overflow size_t, I return nullptr before calling mmap. MAP_FAILED also maps to nullptr, which keeps the nothrow contract. The head or the tail can be zero, and munmap is skipped in that case. Because mapping can no longer fail silently into a null block, madvise no longer needs a null check. munmap needs the length, so freeBlock takes the bytes too. Both callers, giveBackLargePageBlock and releaseKeptBlocks, already have the size (released[i].bytes), so they pass it on. The header comment explaining the large-page blocks should say why they are mapped directly.

The memory benchmark now loses these blocks from mallinfo. It needs its own mmap and munmap that go to the system calls and keep a mapped-bytes counter while gCounting is set. That counter is added to heapBytes, and the summary text should say so. A test should check that each block's address is a multiple of kLargePage, that the net mapped bytes equal exactly bytes per block, and that a request near SIZE_MAX returns nullptr.